The login dialog lets anyone keep guessing passwords forever. A wrong password only shows "PASSWORD INCORRECTO " and the attempt counter stays at zero, so the program's limit on failed logins never applies to password guesses, and the administrator's case is no different. Wrong passwords and unknown user names should both count toward that limit. Once it is reached, the next press of Adelante should close the program, with the "more than 3 attempts" message and no one logged in. The application menu's login, used to change user, should also show the dialog fresh from the first stage.

Right now a wrong password for a known user only warns "PASSWORD INCORRECTO ". `iIntentos()` stays at 0, the dialog stays visible in stage two, and the user can press `btnAdelante` any number of times. The existing test `WrongPasswordsNeverEndTheProgram` states this outright: five wrong presses give five warnings, a count of zero, and a correct password then still gets in. The limit only ever catches unknown names, which shows the counter exists and has a closing path. Probably only the "Ese Usuario No EXISTE" branch increments it, and the password-mismatch branch never does.

I want a single counter for both kinds of failure. Two wrong passwords should leave `iIntentos()` at 2, and an unknown name after them should bring it to 3. The press after that must end the program with "Intento accesar en mas de 3 ocaciones. Saliendo del Sistema", set `salir()` to true, and leave `sUsuarioActual` empty, even if that press carries the right password. So the limit check has to run before the credentials are validated, not only after a failure. Otherwise the right password on the last try would get the user in, which defeats the limit. I will not give each failure kind its own counter, and I will not reset the count when the name changes. Either choice would let someone switch between a bogus name and a real one and keep guessing.

The administrator's password is matched case-insensitively in the earlier test, but that only affects its case. A wrong admin password has to warn and count just like anyone else's. A right password after one failure still enters and leaves `salir()` false.

The other need comes from the main window. Its login action closes the open windows and runs the login again. If the user leaves, the program ends with no confirmation question. That means the same dialog may be executed a second time after a successful login. When that happens it must start in stage one with `tsIdUsuario` and `tsPassword` empty and `cmbServer` still filled. Pressing `btnAbortar` there must set `salir()`. Probably the reset belongs wherever the dialog is shown, not in the constructor. Whether the attempt count should also reset on re-show still needs a look; a new session should probably start clean.

The tests should pin these points down. Replace the old test with one that mixes wrong passwords and an unknown name. It should check the exact count at each step, then the closing message and the empty session user. The helper that re-enters a name must hide `DBs` first, as typing a new name does, so the dialog really returns to stage one. Add one test for the administrator's wrong password counting. Add another that closes the dialog after a good login, runs `exec()` again, inspects the fields from a timer, and aborts.